Several reliability tests start a long-running watch child process, then wait up to a deadline for it to reach some state. If it never gets there, the assertion fails and the test returns early, but the child is left running. It can keep holding the watched folder, get in the way of later tests, or hang the runner. When that wait fails, the tests should still fail, but they should leave no stray watcher process behind.

In ASecondWatcherOfAFolderRefusesToStart and ASignalEndsAWatchHonestly, a forked watcher's `pid` is polled until a condition holds or a deadline passes. The conditions are `marked()`, `waiting()`, or the existence of `_converted/b.jpg`. After the loop comes an ASSERT_TRUE on that same condition. ASSERT_TRUE returns from the test body at once, so the later `kill`/`waitpid` cleanup never runs when the wait times out. The result is an orphaned process that may keep watching the folder or holding its lock. For the "second watcher refuses" case in particular, a leftover first watcher could skew whatever runs next.

The smallest fix is to re-check the condition right after each polling loop. If it still does not hold, I send SIGKILL to the child and reap it with `waitpid` before the ASSERT fires. I use SIGKILL, not SIGTERM, because the child is already misbehaving, and in ASignalEndsAWatchHonestly the signal under test is what we want to observe, so a gentle signal proves nothing here. An RAII guard or a fixture TearDown could do this more generally, but these tests deliberately control the signal and the reaping themselves, so an inline guard at each wait keeps that control explicit. The success path stays as it is. Nothing new needs testing: a failure run just has to leave no live or zombie child.